Opening a PTF transcript that is empty, UTF-16, or not a PTF file at all (for example, one with no text section) gives a confusing result. It also leaves legacy punctuation unrepaired. Loading should report a clear error that names the file, repair the text in memory only, and never change the file on disk.

Right now parsePTFFile reads the bytes with readFileBytes and hands them straight to parsePTFBytes. So a blank file, UTF-16 data, or a file without a "begin=Text" section reaches the parser unchecked. I don't know exactly what the parser does with those, probably an empty transcript or an obscure failure. The shared loading header is moving from rewriting files on disk to repairing text in memory, and the plain-text reader is picking up prepareTranscriptText. The PTF reader should do the same. prepareTranscriptText handles the empty and encoding cases and names the file. It converts UTF-16 that has a byte-order mark and fixes legacy punctuation in the buffer. I call it before any check of the content, so the UTF-16 conversion happens before I search for markers.

After that I add one PTF-specific check. If "begin=Text" is missing, I return a fail that includes the path. Doing this in the file reader keeps parsePTFBytes unchanged for callers who pass bytes directly. A test should run info on a .ptf file that has only a Head section and expect code 2 with "This is not a PTF transcript". It should also check that the file's bytes are still the same after loading.